16-bit BMPs decode inconsistently today. Pictures with a six-bit green field are widened the way paint programs do it, but 5-5-5 pictures, with or without bit fields, and 1-5-5-5 ones still go through SDL's own conversion. SDL's conversion lands one level below the usual result for 15 of the 32 five-bit levels; for example 29 gives 238 where other decoders give 239. So the same red value decodes differently depending on whether green has five or six bits. Every field of every 16-bit layout should come out with its bits repeated into the low bits, so that 0 stays 0 and full scale becomes 255.

Right now `DecodeBmp` loads the surface with `SDL_LoadBMP_RW`. It takes the custom widening path only when `HasSixBitField` is true, which means a 2-byte, paletteless format in which some channel's loss is 2. Everything else falls back to SDL's conversion. The old comment justified that by saying SDL already reaches 255 from five bits. That is true at full scale, but SDL is not bit replication in between: for 15 of the 32 five-bit levels it is one short, 29 becoming 238 instead of 239. In a 5-6-5 file, red and blue already go through `WidenField` and get the replicated value. In a 5-5-5 file the same red level takes SDL's value. That mismatch is the bug.

The simplest fix is to widen the predicate instead of patching the five-bit case somewhere else. `WidenField` already handles any mask, shift and loss, and falls back to a value for absent fields, so it covers five bits as well as six. I'll make the predicate accept every 2-byte format without a palette and drop the loss check. I'll also rename the predicate and the widening function so the names say "sixteen-bit" rather than "six-bit", and rewrite the comment to give the real reason. Paletted pictures and other bit depths keep the existing path. I considered a correction table applied after SDL's conversion, but that would duplicate the logic and leave two code paths that can drift apart.

There are edge cases. A 1-5-5-5 file with a V4 header carries an alpha mask, and that alpha field has to pass through `WidenField` the same way, with opaque texels staying opaque. I should still check how `WidenSixBitPicture` reads alpha when the mask is zero, which is what the `absent` argument is for. Plain 5-5-5 without bit fields (BI_RGB) has to reach this path too, presumably because SDL reports it as a 2-byte format with implicit masks. The `SizeAllowed` check and the surface lock stay as they are.

For the test, I'll build 16-bit BMPs by hand covering four layouts: BI_RGB 5-5-5, bit-field 5-5-5, V4 1-5-5-5 and 5-6-5. Each row should walk every level of every field, both with all fields set together and with each field alone, and the test should assert that each channel equals the replicated value. The test helpers also need a BMP encoder that can write a 32-bit file with alpha, so `EncodeBmp` gains a format parameter.